When the session date format is day-first, for example dd/mm/ccyy, summing an aircraft's log through a given date gives the wrong hours and landings. The through date seems to be read with day and month swapped. As a result, 2 and 3 April act like 4 February and 4 March, and a date such as 30 April is not read at all. Sums through a day must count exactly the entries up to and including that day, whatever date format the session uses. Totals and what remains on items depend on them.

SumAcftLog takes a database, an aircraft number and a through date, and returns hours and cycles per item. It is correct under the default session format, but the symptom points to the through date being turned into text in a fixed month-first form. That text is probably then read back in the session's date format by the filter or expression layer. Under dd/mm/ccyy, "04/02/2024" reads as 4 February, and "04/30/2024" has no valid month. I still need to trace exactly where the date becomes text. Whatever writes it has to use the session format, or avoid text and compare as a date. Patching a single call site with a hard-coded format would not do, because the reader follows Session.

The edge cases are the boundary day and days above 12. The through date must be inclusive, so through 2 April counts the 2 April entry. A day such as 30 has no month-first reading at all and so shows the failure most clearly.

For the test, I log 1, 2 and 4 hours, each with one landing, on 2, 3 and 4 April of 2024. I switch the session format to dd/mm/ccyy and restore the default with a scope guard, so other tests are not affected. Then I check hours[0] and cycles[0] through 2 April (1 hour, 1 landing), 3 April (3 hours, 2 landings) and 30 April (7 hours, 3 landings). A SCOPED_TRACE on each case makes a failing date easy to spot. The test needs the headers for the sums and for the session.